The protocol editor currently sends its error messages and Yes/No questions straight to the messages module. This ties the widget-free editor to the application's message boxes. A test cannot choose the operator's answer for one editor; it can only record what goes out globally. The editor should say what to tell and what to ask, and receive the answer from whoever opened it. The dialog should keep showing the same messages and questions.

Today EditorProtocolo is default-constructed. The header comment says questions and messages go through the messages module, so the editor itself calls Messages to show its errors and to ask things like whether to cancel a stage edit. That is the only outside dependency left in a class that is otherwise pure state plus `tela()`. The Gravador callback already handles writing in the same style. I'll add a small Operador struct holding two std::function members. `avisar` shows an error and `perguntar` asks and returns true for Yes. The constructor is explicit and requires an Operador, so no editor can quietly fall back to the global module. This mirrors how TfrmParametros now takes its calibration hook per dialog instead of through a static setter. The operator is stored in m_operador, and the calls inside the editor's methods have to be routed through it.

The constructor change breaks every call site. TfrmNovoProtocolo builds its m_editor from lambdas over Messages::error and Messages::question, so the dialog behaves as before. The existing tests need a helper that does the same. A new test should give scripted answers, No then Yes, to cancelarEstagio. It should check that No keeps the pending edit and Yes restores "0,00". It should also check that a duration error arrives through `avisar`, and that the MessagesRecorder stays empty.